The host-API layer that plug-in objects build against lives under a "frame" directory. It also uses two namespaces, max for the host types and ko for the typed-binding helpers. Objects and the core's typed-argument header therefore refer to one SDK by several names. We want a single SDK location and one namespace, so that objects and the core spell host types, codes and helpers the same way.

This header in kocore declares the typed-argument machinery. It includes "frame/maxapi.h" and spells everything in the max namespace: the Caller and NewCaller signatures taking max::method and max::Object*, the gimme() and cant() checks against max::A_GIMME and max::A_CANT, and convert_typed taking const max::Atom*. The SDK is moving. The typed-binding header becomes sdk/ under namespace kosdk, with its setup, addmess and addbang examples spelled kosdk::, and objects include sdk/args.h, sdk/bind.h and sdk/console.h. So this header has to follow. It should include "sdk/host_api.h" and name kosdk::method, kosdk::Object, kosdk::Atom and the kosdk:: code constants. The kocore namespace and the TypedArg/Codes shapes stay as they are.

I'm not keeping a max alias for compatibility. The point is one spelling, and a leftover alias would let the two names drift apart again. The matching source file changes in the same way: the invoke helpers, read_codes' A_END check, the code predicates and convert_typed, and its truncate include moves to sdk/. No behaviour changes. Conversion, defaults and truncation toward zero stay the same. Existing tests of convert_typed and typed_caller should still pass once they are updated to the new names. Any remaining include of frame/ or use of max:: elsewhere probably still needs a look, since it would fail to compile.